The editor handles unusual command-line and open targets badly. A folder or a FIFO given on the command line, opened, or dropped on the window is accepted quietly and only fails at the next save. A read-only file gives no warning. A missing file named on the command line leaves the caption blank of its name. --help and --version should print to the terminal and exit even when no display is available. "--" should end the options so a file name may start with a dash. Status-bar panels should show their whole text, and in a narrow window the caret position should stay visible longest.

Today the form takes whatever path it is handed and defers all checks to the first save. The event table records this. Opening a FIFO and dropping a directory both count as accepted, with no error expected. A missing document named on the command line leaves the window title at kVersionTitle even though FileName already holds the path. Opening a missing file through the menu keeps the text but leaves the third flag of that row false, and I want it true so the caption follows the new name. The cause is the same each time: nothing asks what the path actually is when the document is opened. I want that question asked at open time, from the command line, the open dialog and a drop alike, so there is one rule and not three.

My rule is this. A directory or anything that is not a regular file is refused at once with an error through the dialogs. For a directory the error is "Cannot open file "<path>". Is a directory". For a FIFO it ends "Not a regular file". On a refusal the current document and its text stay untouched, which is why those rows expect "xa\n" and their first flag turns false. A missing file is not refused. It becomes the document's name, the caption shows the path, and the status note says "new.ini does not exist yet; it is created when you save". A file that exists but cannot be written opens normally, with the note "fixed.ini is read-only". Opening another file must clear that note, because the note describes the earlier file and not the new one. At start-up a folder is refused the same way, and the form falls back to an unnamed document so Save asks for a name. The start-up expectation ends the message with a period while the event rows do not, so I still need to check how ExpectError matches the text.

Command-line handling needs its own path. --help, -h and --version have to print and exit with code 0 before any window exists. So the test runs the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It compares stdout with CommandLineUsage() or with the version title plus a newline, and shows stderr if the exit code is wrong. CommandLineUsage probably belongs in SysUtils, which this test now includes, so the program and the test share one text. The usage text must mention --version. "--" must stop option parsing, so a file literally named --help is opened and not taken as a request for help. That test first changes into the test folder so the relative name resolves.

The status bar needs panels I can index. Because of this I expose StatusPanel, kCaretPanel, kStatusPanelCount and StatusNote. Each non-empty panel must be at least as wide as its sizeHint. To stress that, the test moves the caret to "Ln 100000, Col 100001", using a file of 100000 lines with a last line of 100000 characters. Then I shrink the window to the summed hints of the caret panel and everything after it, plus 60. Panel 0, the document state, must give way while the caret panel stays whole. Both checks wait with qWaitFor because layout settles asynchronously.

For edge cases, the read-only test restores mode 0644 before the next step, so the fixture can clean up. The FIFO is created with mkfifo, and opening it must never block, so I have to decide whether it is a regular file without actually opening it.

Elsewhere, the event table rows change as described, and other suites in this round move alongside. Those include tooltips over underlined problem text, selecting the problem in the sections panel, accessibility names on toolbar buttons, a readable editor chrome on dark backgrounds, and the placement of the first window. None of them depend on the logic here.